Saving an INI file fails outright when its folder is read-only, even if the file itself is writable. The error names an internal temporary file ("cannot create …/.t.ini.new: Permission denied") rather than giving the plain reason. Users who can edit a file but cannot add files beside it lose their changes. A writable file in such a folder should be saved in place, shrinking when the contents get shorter, while a new file there still fails with "Permission denied". Failure reasons should be the system's own text, and a failed save should leave the file and folder unchanged.

Today every INI write goes through a temporary file beside the target, `.t.ini.new`, which is then renamed over it. When the folder refuses that create, the whole write fails. `IniError` then reports "cannot create <path>/.t.ini.new: Permission denied", and the file keeps its old contents. The tests pin this down in two places. One places a folder at the temporary name so that even root cannot write. The other runs unprivileged against a 0555 folder and expects the write to return 0.

The save path is moving to the shared whole-file save that `replaceWhole` now defers to. That save uses a temporary file of its own for each save, and it falls back to writing in place when the folder takes no new file but the target is writable. Two things follow from that. First, the temporary name is no longer a fixed `.t.ini.new`, so a folder squatting on that name no longer makes the write fail. Second, the reason text becomes just the system's message. Both existing tests therefore describe behaviour that is going away, and I have to rewrite them rather than just retarget their strings.

For a forced failure that no user can get around, I'll use a file size limit, `RunWithFileSizeLimit(8, …)` from the failing-disk helpers. The file starts as "[s]\nk=1\n", which is exactly 8 bytes. Changing k to 2 produces "[s]\nk=2\n\n", and adding k2 produces something longer still, so both writes must fail. I expect `IniError` to read "File too large", the file to read back unchanged, and a `Get` of k2 to return the default, meaning the lost change was forgotten. The folder listing must show only "t.ini 8", so no temporary file is left behind. Inside the same callback I then raise the soft limit to the hard one and write again. That write must succeed with "[s]\nk=2\n\n", and it must clear the error. How the helper copes with the signal sent on exceeding the limit is something I still need to check in its code. I am relying on it to turn that into an ordinary write error.

The read-only-folder test flips its expectations and gets a new name. The first write sets k to "22", which is longer than the old contents, so it exercises growing the file in place. The next deletes the key, giving "[s]\n\n", which exercises cutting the file down when the contents shrink. The listing must then be "t.ini 5", with no leftovers and no stale trailing bytes. I'll stat the file before and after and compare `st_ino`. That proves the file was written in place, not replaced. A missing `none.ini` in the same folder still reads as the default. Writing to it has to fail with plain "Permission denied", because there is no file to fall back on.

One edge is whether a failed in-place write leaves the file whole. The shared save reserves space first, so a failure before any byte is written should leave it intact. That is worth keeping in mind, but a read-only folder with a writable file cannot trigger it here. Another edge is a read-only file inside a writable folder. The existing test after this one covers that case and should still refuse, since in-place writing needs a writable target.

Other tests lean on the old "folder read-only means failure" assumption. The settings test's read-only-folder case now expects a successful save in place, with no stderr and only settings.ini in the listing. A parameterised failed-write test also has to chmod old.txt to 0444, so that the failure it expects still happens. The new test file also needs the `sys/resource.h` and `failing_disk.h` includes.